The UI test helpers can press keys, type text and press close boxes. They cannot simulate text being dragged in from another program and dropped on a control. Tests for drop handling need this: they must show whether a control takes an external text drop the way the window system would deliver it.

Today the helpers drive input by going to the window system. ReplaceText focuses a field, presses Ctrl+A and types. PressCloseBox simulates the close box. These helpers reach the window's handle and aim at a point on a control through Handle and Aim. Nothing delivers a drag and drop, so a test cannot check what happens when text from outside the application lands on a widget. Calling dropEvent directly would skip Qt's own routing and the accept logic. I want the same path a real external drop takes. So I build a QMimeData that holds the text, feed QWindowSystemInterface::handleDrag and then handleDrop at the control's centre with a copy action, and return the drop response's isAccepted().

The drag has to come first. Widgets usually accept the drag-enter before they see the drop. If the window has no handle, I return false rather than crash. After the drop I call processEvents so that follow-up work has run before the test checks the result. This needs QMimeData and the platform drag header. The header needs a declaration that says what the helper means. A test should check two cases: a drop-aware field takes the text, and a control that refuses drops reports false.